Each test copy of the game folder duplicates the whole folder, and the executable makes up most of its size. Creating many simulated new-user copies therefore uses a lot of disk space. Copies should stay cheap so that many of them fit, while each still behaves as a fresh install.

Right now `CopyGameFolder` creates the target directory and recursively copies every entry of `QUELLMAR_GAME_DIR` except `map` and `system`, which the program makes on its first start. The executable `quellmar` is copied byte for byte every time, and it is most of the size. Because the program never writes to it, the copies can share one file. I will hard-link it instead of copying it. A symlink would also save space, but the program might find its folder by resolving its own executable path. It would then probably see the original game folder and create `map` and `system` there, which breaks the fresh-user setup. A hard link has no such problem.

Hard links fail across file systems, and some file systems do not support them. I will use the `std::error_code` overload so that a failure does not throw, and in that case I fall back to the normal copy. All other entries are copied as before. A test should check three things: a copied folder starts and creates its own `map` and `system`, the original folder stays untouched, and a copy is still produced when linking is not possible.